Kiosks are moving to their own database user and role, which may not change tickets directly. Today, marking a ticket as not printed runs a plain UPDATE on the ticket table, so under the kiosk's restricted role that step would fail. It has to work under the kiosk's rights.

Right now RetiraDaFilaNaoImpressa builds an UPDATE on ATEND_SENHA and runs it through DMServer->DMS_ExecutaScriptNoBanco. It sets STATUS to kStatusNaoImpressa, but only when the row is still 'A' and has no ID_ATEND_TERM. That needs write rights on the table itself. The kiosk now attaches with its own credential (DB_USER, DB_PASSWORD, DB_ROLE, e.g. QIR_QUIOSQUE), and that role should not be given such rights. Login lookups already go through a procedure for the same reason, so I call a procedure here too: EXECUTE PROCEDURE SP_SENHA_NAO_IMPRESSA with the id. Granting UPDATE to the kiosk role is the other option, but it would let the kiosk touch any ticket.

The procedure still needs a look: it must keep the same guard, status 'A' and no terminal, and set the same status value. It also needs an EXECUTE grant to the kiosk role. A test should check that under QIR_QUIOSQUE an unprinted ticket changes status, and that a ticket already taken by a terminal is left untouched.